When a docked pane is folded into an auto-hide strip and then docked again, it does not come back where it was. Instead of returning between the panes it used to sit between, it lands in the wrong place in its row, usually the end, because the remaining panes have moved up meanwhile. If its row has to be rebuilt, it also comes back at the wrong width or height. A pane that is folded and then docked should return beside its old neighbours, even if the row has changed since, and at the size it had. Otherwise folding is disruptive and users have to rearrange the layout by hand.

Today Fold records the pane's wxAuiPaneInfo in docked_ and its extent in extent_, then detaches the window. Dock takes that saved info, sets the caption and calls AddPane. The saved dock_pos is stale. While the pane was away, the panes after it in the row have moved up, and the docking manager orders a row by dock_pos. So the returning pane lands wherever its old number now falls. The extent is recorded but never used when docking, so a row that has to be made anew comes back at some default best_size.

Restoring the numeric dock_pos does not fix this, because the numbers mean nothing once the row changes. What the pane should keep is its neighbours. I will record, at fold time, the names before it (nearest last) and after it (nearest first). The pure helpers in the other file handle this: PlaceInRow builds that record, and ReturnOrder puts the pane back. It goes after the nearest earlier pane still present, else before the nearest later one, else at its old index capped at the row's end. Both are free functions, so they can be tested without wx. On Dock I will compute the new order for the current row and write sequential dock_pos values into every pane, the others through docking_.GetPane, so the manager sees a consistent row. I will also put extent_ into best_size.y for top and bottom docks and best_size.x otherwise.

I need the live row, so I am adding RowOf. It collects panes that are shown, docked, not toolbars, and share dock_direction, dock_layer and dock_row. It skips our own strip windows, since strips_ are panes too. It sorts them stably by dock_pos. One subtle case is folding a second pane from a row whose neighbour is already folded. The live row no longer contains that neighbour, so the second pane would lose it. To avoid that, at fold time I reinsert the earlier folded panes of the same row, taken from state_.Tabs(side) and matched by their saved direction, layer and row, with RowWithFolded before computing the place. Then the two come back in their order whichever docks first.

A few more edge cases. The row may now be empty. The pane may already appear in the row, which ReturnOrder handles by filtering it out first. The pane may not be found when folding, in which case the record is empty. The earlier-folded loop reads docked_[f.pane] for entries in the strip that may lack one, but folded panes always got an entry in Fold, so that is probably fine. The header needs the new member places_ and the RowOf declaration, and the shared header needs RowPlace and <utility>.

Tests should pin down ReturnOrder against a table of cases: first, last and middle positions, a reordered row, the nearest neighbour gone while a farther one stays, all neighbours gone (both an old place capped at the end and the first position), an empty row, and a pane already present. They should also check that two panes folded from one row return in their original order regardless of docking order.